The monkey test's window saves its settings, so each play starts from whatever an earlier seed or the user's real session left behind. That makes seeds unreproducible and lets test runs overwrite the user's own settings. Each play should begin with no saved settings, kept apart from the user's.

Right now Play clears the clipboard so that one seed's copy cannot leak into the next, but it does nothing like that for settings. The window persists its settings through QSettings, so a play reads and writes the same user-scope location as a normal session. Replaying a seed can then diverge because of state left by an earlier play, and the run touches the user's real configuration.

I want to point QSettings' IniFormat user-scope path at a fresh folder under the run's dir before the Monkey is built, using a static counter so every play in one process gets its own settings directory. Clearing the keys instead would still write into the user's store, so redirecting is the better choice. I still need to check that the application uses IniFormat, or sets the default format to it, otherwise this path is never used. A test should replay the same seed twice in one run and get the same figures.